Playing the logic grid with a screen reader is poor. A cell reads only as "Y" or "N", so the player can't tell a pale mark from a deep one or hear an empty cell. A Yes isn't reported as checked, and the board that takes the arrow keys has no name. The window also scrolls on small or scaled laptop screens and leaves space unused on large ones. I want each mark spoken with its shade and the board named. The whole grid should fit on screen without scrolling, with cells still readable when small and larger on big screens.

Today a cell's accessible Value is the bare mark text of its caption, so a screen reader hears "Y" or "N" and nothing else. The shade name ("pale Yes", "deep No", "empty") is already there, but only as the Description. The cell reports no checked state. The grid reports no focused child even though the keyboard cursor sits on one cell. The scroll area that holds the board has no accessible name either, so someone tabbing into it learns nothing about what the keys do. The current accessibility test pins the old behaviour: after a press it expects Value "Y", and after the "No" action it expects "N".

The cause is that the mark and its shade are modelled as two separate things. To a player they are one: a pale Yes from one click is not the same as a deep Yes from two. A screen reader reads the description after the name, so the fix is for Value and Description to both say the shade name. A Yes should also set the checkable and checked flags so assistive tools can treat the cell as a toggle. I'd rather not invent a richer value format, because Description is the field readers actually speak. The test then checks several things. The role is Cell and a fresh cell reads "empty". The actions are press and "No". A press gives "pale Yes" and checked. The computed Nos three cells back in the row read "pale No". A second click on the same cell deepens it to "deep Yes". Oscar's No reads "pale No" and is not checked. Since one more click is made, the click counter moves from 3 to 4. Last, the scroll area must take focus and have a non-empty name.

The layout side is the bigger change. Right now the test accepts a board that is merely reachable by scrolling. On a laptop at 1.25 or 1.5 scaling, that means part of the grid is out of sight while playing. I want both scroll bar maxima to be zero and the viewport to hold the whole board. The cells should shrink to fit, but never below 13 pixels, because smaller cells hold marks too small to read. On screens 1000 pixels tall or more, the cells should grow past their natural size instead of leaving space unused. Whatever the size, the grid's font height must still fit in a cell.

Scaling the cells alone isn't enough. The labels, answer boxes and counters around them would crowd or dwarf the grid. So the surrounding fonts follow a clamped factor, and the click-count and elapsed boxes get their widths recomputed. Answer text shrinks in half-point steps down to 5 points. The parts around the cells depend on their text size, so fitting takes a few settling rounds. The clues window also needs room reserved beside the grid.

One edge case worries me. A very small screen might still not fit the board at 13-pixel cells. The test asserts both the floor and no scrolling, so the test screens it runs on have to allow both; I'll check the doubled and scaled runs. Also, the cell accessibles are created lazily and the focus child now reuses them, so repeated queries must return the same interface. The test's pointer comparisons of kessia depend on that.

Finally, the fixture's sign-in-and-deal sequence moves into a shared helper on the UI world, because a check against a running game (a script on the accessibility bus) needs the same starting point. The fixture then just calls it and clears the messages.